While text is selected, an input-method commit that replaces characters before the cursor is not converted between text and document positions. Where the two differ, it edits the wrong characters. Commits whose range lies entirely before the selection should land correctly, as they already do when nothing is selected.

Today `inputMethodEvent` computes `from` as the text position of `base` plus `replacementStart`. It converts the range into document positions with `toDocument` only when the cursor has no selection. With a selection it falls through and uses the event's offsets unmapped. The blanket exclusion is too broad. A range that ends at or before `toText(base)` is not disturbed by deleting the selection, so it maps just as in the no-selection case. A range that reaches past that point refers to text that shifts once the selection is removed, so mapping it up front would be wrong. I am narrowing the guard to "no selection, or the range ends at or before base", with `<=` so a range touching the selection's edge still counts. The `from < 0` clamp keeps priority.

The fuzz test already generates commits with negative starts and random lengths. While there, I need to split `r.pick` and `r.below` into separate statements. Argument evaluation order is unspecified, so the generated cases probably differ between compilers. A test should pin a selection plus a backward replacement, both with the range wholly before the selection and with one that overlaps it.